New tests for the dictionary administration component and the query dataset both need a login-free connection to the scratch dictionary, named "DbConnection1" and not yet connected. They also need to check that a component's misuse is refused with the expected code and message. Today the connection setup lives only inside the table tests, and no common way exists to assert a misuse error. These belong in the shared data test fixture so every data test can use them the same way.

The shared fixture already has the temp-directory path helper and a way to count engine handles by kind. The connection builder, though, is a protected member of TDbTableTest. It creates a TDbConnection owned by the fixture's owner, named "DbConnection1", pointed at path("test.vdd"), with LoginPrompt false. The new query tests build the same connection in their SetUp, so I am moving that builder, unchanged, into the fixture as a protected member and deleting the table test's copy. Keeping a copy there would only shadow the fixture's version. The fixture header now has to include data/TDbConnection.h.

For misuse, I am adding a static expectMisuse that takes the action as a std::function and the exact message text. If the action returns normally, it records a failure naming the message. If it throws EDbEngineError, it checks that ErrorCode is 5121 and that what() matches the message exactly. Any other exception type propagates out and fails the test, which I want. Comparing the full message, and not just a substring, makes the tests pin the component name prefix and the wording.